Saving a partner together with its contacts is not all-or-nothing today. The partner row and each contact are committed separately, so a failure partway through leaves a partner with only some of its contacts saved, or with none at all. Flows that write several rows as one unit should be able to commit them together or not at all. Operations called outside such a flow should keep their current behaviour: each commits on its own, reports its own errors with its usual prefix, and shows the wait cursor.

Every partner operation in this file is written by hand today. LeParceiro, IUParceiro, IUParcFones, ExcluirParceiro, InsertNegativa and Positivar each open their own WaitCursor. The writers wrap their body in `reported`, a private template on TDM that shows the prefix plus the database's message and answers false. LeParceiro binds FDPesParceiro, returns the empty TParceiro when there is no row, then binds FDPesParFones to PAR_I_COD. It adds a calculated "Excluir" column set to false, fills the partner and appends one TFones per contact row. ConsNegativado goes through `runReport`. The same pieces are pulled in from three headers: uDMQueryFrame.h, uDMReport.h and uDMSearchFrame.h.

The real problem is that each statement starts and commits a transaction of its own. IUParceiro followed by IUParcFones can therefore leave half a partner in the database. IUParcFones even says so on purpose: each contact commits on its own, and a failing one does not stop the rest. That is right for a lone call and wrong for a flow that means "save this partner". I do not want to rewrite every writer to take a transaction argument. Instead the connection should know when a guard is open: FbConnection gets `openTransaction()` and keeps the outermost guard. Statements then run inside that guard's transaction, and when no guard is open they start their own transaction, as today. The TDM operations do not need to change for that. The header comment on TDM should state the rule: a flow that writes several rows as one holds an FbTransaction on connection(), and nothing stays written unless the flow commits.

For that rule to hold, every operation has to go through a small set of shared frames. Today each one repeats the same boilerplate, so I merge the three headers into uDMFrames.h. `reported` leaves the TDM class and becomes the `reportingErrors` frame. `runReport` becomes `runSearch`, because ConsNegativado and similar calls are searches, not reports. The wait cursor probably belongs in the frames too, so the hand-written WaitCursor lines go. I need to check that each frame really shows it, so the user still sees the busy cursor on every call.

The partner-with-contacts read has the same shape as the member read. So LeParceiro becomes a call to a `readWithContacts` frame. It takes the main and contact statements, the parameter name "iPAR", the key column PAR_I_COD, the target, and the per-row reader &TFones::LerParDataset. The caller still binds iPAR first and always returns `result`, so a missing partner still gives an empty holder. The frame must keep the "Excluir" column defaulting to false, or contacts read from the database would come back marked for deletion.

Some edge cases need care. Inside a guard, an error reported by `reportingErrors` still yields false, but the guard's transaction is still open. The flow has to decide whether to roll back, and the write must not be committed behind its back. ExcluirParceiro reads STS from the procedure's output inside the body, and that read has to keep working under a shared transaction. The per-contact comment in IUParcFones stays true only outside a guard. The other TDM files must switch to uDMFrames.h and `reportingErrors` in the same step, since `reported` disappears from the header.

Tests should cover the following:
- A save flow in a guard where one contact insert fails leaves neither the partner nor any contact written.
- The same calls without a guard still commit each contact independently and report with prefixes such as "IUParcFones [Delete]: ".
- LeParceiro on an unknown id returns an empty partner.
- A read partner's contacts all have excluir() false.
- ConsNegativado still returns its list and reports failures under "ConsNegativado: ".